In the card content dialog, a click on one row can be wrongly undone. If I click a row, then click somewhere else (a row's tick box, or the empty part of the list below the rows), and then press on a nearby row quickly enough that the system treats those last two presses as a double-click, the dialog undoes my first row click as if it were the first half of that double-click. Only a double-click built from a row click should take that click back. Any other click in between must leave the earlier row click as it was.

Today `onDragStart` records a press on a row in `m_clickRow`, `m_clickChanges` and `m_clickPressTime`. When a row later gets a double-click, `takeBackClick` restores the recorded ticks if the double-click's press time fits the recorded one. The record is cleared only by `forgetClick`. A press on a tick box or below the rows never reaches the row code, so the record survives it. When the system pairs that stray press with a following press on a row, the row sees a double-click and the stale record of row "a" is the one taken back. The timing check cannot tell these cases apart, because it only measures time. It does not know whether another press came in between.

So the record has to die at the next press, wherever that press lands. Adding hooks to every widget that can be pressed would be fragile. Every press from the window system reaches its window before any widget, so I install an application-wide event filter while a click is recorded. It reacts to `MouseButtonPress` on window-type objects only, so each press counts once and not once per widget it passes through. It must skip a press flagged `MouseEventCreatedDoubleClick`. That press is the second half of a real double-click on the row, and forgetting there would break the undo that `takeBackClick` exists for. When an ordinary press lands on a row, the filter forgets first and `onDragStart` then records that press again. `forgetClick` removes the filter only when a record exists, so installing and removing stay paired. The header also needs the `eventFilter` override, and the comments on `takeBackClick` and the record should say "no press came between them".

The test should click row "a", then click either the tick box corner or just below the last row, then press 3 px away on row "c". The cases should cover a short gap and a gap longer than the double-click interval, with "c" both ticked and unticked. It should confirm that the system really made a double-click, via `cannotPlaySignalTip` firing once, and that "a" stays ticked while "b" stays unticked.